When an Exif thumbnail's JPEG walk fails, the walk stops without saying why. What it wrote stays in the output, and nothing is counted as a fault. The reason should appear inside the thumbnail's range as a warning and be counted once, while the rest of the file is still analysed.

Right now WalkThumbnail writes the "Jpeg Thumbnail Image" item, adds "Runs past the end of the data" when end exceeds end_, and then calls JpegWalker::WalkJpeg over start to min(end, end_). It ignores the return value. So if the nested walk fails, the failure reason never reaches the thumbnail's children, and the fault count does not change. I want to check WalkJpeg's result and, on failure, call WriteWarning(file_, out_). That puts the plugin's error text under the thumbnail as a warning instead of failing the whole Exif walk. Failing the whole walk would throw away the parent analysis for what is only a bad embedded preview.

I also need to update the comment above WalkThumbnail to match. The test should pin down that the truncated thumbnail's range has exactly three children: the second is the "Runs past" comment and the third is "[HPI_PLUGIN] This file is not Jpeg!". It should also check that a.ok stays true and faults.count is 1.